Loading the configuration and its font file has no limits. A conf.xml that nests elements very deeply, or declares an entity that expands into megabytes of text, is handed straight to the parser. The font path is read whatever it points at. A FIFO can block startup forever, /dev/zero never ends, and /proc or /sys entries are not real font data. The application should check the configuration against fixed limits before parsing it and turn it down if it is too deep, expands too far, or is not well-formed. It should accept only an ordinary on-disk file as a font and read nothing from anything else.

As far as I can tell, the configuration path takes the bytes of conf.xml and parses them as they are. Existing tests such as timeoutElementSetsTheLimit and fontFileIsRegistered cover the normal elements, and nothing bounds the input. The font element names a path, and the bytes at that path are probably read with a plain file read. Both are inputs the user controls but that come from disk, so one bad file can stall or bloat the editor at startup. The same concern is being handled elsewhere at the same time: console re-entry, object tree descriptions and output scrollback are all getting bounds.

For the XML, I want a single check, Configuration::withinBounds, that runs before the real parse and answers yes or no. It needs a nesting bound, Configuration::maxDepth, counted so that conf itself is one level. A document exactly maxDepth deep passes and one level deeper fails. It also needs a bound on expanded text, because entity expansion is the case where a tiny file becomes huge. One entity of 4000 characters referenced 3000 times has to fail, while a small entity such as "Mono" used inside font still passes. Malformed input should simply return false. That gives the caller one rejection path, instead of half-parsing a file and then giving up. I prefer a streaming pre-pass over raising limits inside the DOM parse, because the pass can stop at the first overrun without building anything.

For the font, I want a small helper, FontFile::read(path, &bytes), that returns whether it read the file and leaves bytes empty on any refusal. Checking the path with stat and then opening it leaves a gap between the check and the open. So I'll open without blocking, so that a FIFO cannot hang the open, and then fstat the open descriptor. Directories, missing paths, FIFOs and devices such as /dev/zero all fail the regular-file test. /proc and /sys entries are harder, because they report themselves as regular files. I still have to decide how to exclude them, probably by looking at the filesystem type. A size rule alone won't do, since their reported sizes do not match their contents. The caller that registers the font then has to go through this helper, and that call site still needs a look.

The tests pin these rules down with data rows. For the bounds check, the rows are: nested to the bound and one past it, a small entity, an entity that expands past the text bound, and a document that is not well-formed. For the font reader, the rows are: a regular file written into the test directory, the directory itself, a missing name, a FIFO made with mkfifo (which needs sys/stat.h), /proc/self/status, /sys/kernel/uevent_seqnum, and /dev/zero. For each font row the test checks two things: the return value, and that the bytes are exactly "bytes of a font" or else empty.

One thing to watch in the test is that mkfifo runs on every row and must return 0. That relies on each row getting a fresh working directory, so I'll check how the fixture sets up and clears the temporary directory.